The strip chart's vertical range returned by the evaluation-selector logic is carried as floating-point millimetres, even though every value it can take is a whole number of millimetres. The one-sensor modes round the range to the next whole millimetre, and the two-sensor modes use the pixel-count scale. The floating-point type suggests a fractional precision that never exists and makes exact comparisons look fragile. I want the chart range held as whole millimetres in an integer type, with the same results for every mode, including hostile ranges near the 32-bit limit.

Today ChartRangeForEvalSelector builds a ChartRange whose maxMm and minMm are doubles. For Slave and Master it calls WholeMillimetresAbove, which already does (range + 1000) / 1000 in 64-bit integer arithmetic and only at the end converts the quotient to double, with a minimum of 0.0. For Width, Center, Diff and Diam it works from a scale that is kPixelCount cast to double, and it keeps the current minimum. Every value produced is an integer wrapped in a double. Nothing needs fractional millimetres, so the type is simply wrong for the data.

I'll change both ChartRange fields to std::int32_t, have WholeMillimetresAbove return std::int32_t, and make the scale a constexpr int32_t. I keep the 64-bit intermediate rather than doing the sum in 32 bits, because adding 1000 to a value near INT32_MAX would overflow. Narrowing back to 32 bits afterwards is fine, because dividing by 1000 brings the quotient well inside range. The kMax case yields 2147484. Negative ranges truncate toward zero, so -5000 gives -4, which matches the existing expectation. I'll note in the comment that the quotient fits in 32 bits.

The test's brace-initialised ChartRange literals such as {7.0, 0.0} would become narrowing errors against int fields, so they have to become integer literals, including the `before` value {123, -4`}. The expected values themselves stay the same, which is the point: the test should pin down that every mode still gives the same numbers, including the 5999/6000 rounding boundary, the negative and INT32_MAX inputs, and the preserved minimum for the two-sensor modes. The defaulted operator== now compares integers exactly. Any other code that reads maxMm or minMm, probably chart drawing that expects doubles, still needs a look for implicit conversions or division that used to be floating-point.